Problems reported while no data file is open, such as a bad symbol declared by hand, can go unshown, because they count against a per-file message limit that does not apply to them. They should always be shown. A file's own "out of data" problem should still count with that file's other problems.

Today `reportProblem` always increments `DataFileProblems` and shows a window only while `MessagesShown` is below `MaxDataFileMessages`. It makes no exception for the case where no file is open. A problem from a hand-declared symbol can therefore be silently counted, probably when an earlier file's counts are still in place. I plan to have `reportProblem` check `CurrentDataFile.is_open()` first. When no file is open it calls `showMessage` and returns without touching the counters. This matches the documented rule, which I also extend in the header comments.

That check creates a trap in `readDataLine`. Its out-of-data path calls `close()` before reporting, so the message would now take the "no file" route and bypass the file's count. I move `close()` after `reportProblem` so the problem is still counted with the file's others. In the branch where `EndOfDataEndsProgram` is set, `close()` stays before `showMessage` and `endProgram`, because that message is always shown anyway.

Tests should check three things. A problem reported with no file open appears even after a file has used its quota. The out-of-data problem increments `DataFileProblems` and respects the cap. `DataFileExhausted` is still set.